Calling the engine's cancel slot directly, outside any running event loop, is unreliable. A test might do this, or a start-up path, either by calling it directly or by closing the window and answering Yes. The run ends inside the call, and the window then shows its "Update cancelled" box or question. That box's event loop can carry out the deferred deletion of the task tree while the cancellation is still running inside that tree. Cancelling this way should work like cancelling from the event loop, with nothing left behind and nothing run twice.

Today cancelUpdate() checks that the engine is Running and that mainTask is in the Running task state, then calls mainTask->userCanceled(). The run usually ends inside that call. The engine then reaches releaseMainTask(), which disconnects the task and calls deleteLater(). Listeners hear that the run has ended, and the main window may open a modal box. Inside a normal event loop the deferred delete waits until control gets back to the loop. Called from plain code, though, the first event loop to run is the modal box's own. That loop can process the DeferredDelete and destroy the task tree while userCanceled() is still on the stack, so the tree is freed under code that is still using it.

The code already defers through deleteLater(), so deferring more is not the fix. The deletion has to wait until the cancel call itself has returned. I plan to count nested cancelUpdate() calls in a depth counter. While it is above zero, releaseMainTask() parks the ended task in a list of children instead of scheduling it. When the outermost call unwinds, I call deleteLater() on everything parked, taking the list with std::exchange so a re-entrant append cannot disturb the loop. Counting depth rather than using a flag covers a nested cancel set off from inside the dialog. Parking the task as a child means it is still cleaned up if the engine dies first. The early return keeps the old conditions, inverted.

The test should run both paths outside any loop. One calls engine->cancelUpdate() directly with the "Update" box answered Ok. The other calls window->close() with the Question answered Yes, which returns false. Both should give exactly one updateCanceled, busy() false, the "User aborted update" log entry and exit status 0. A short wait afterwards should show that the signal count stays at one, so nothing runs again.